The command-line session only knows serial ports. It takes a COM number or a device path and nothing else. The worker and the Port Setup form can now talk to a unit over the network, either as a raw TCP line or through a Modbus TCP gateway, but a scripted run cannot reach that unit. The user should be able to give a network address on the command line and have the session open that connection with its own timeout. When the connection fails, the error should say so plainly and name the host and port, not a COM number the user never typed.

Today Session::PortNumber returns the COM number from the settings, or from the port name the user gave. OpenPort builds a display name: "COMn" or the user's path. It rewrites the worker's error texts so they use that name, and it reports failures as "unable to open NAME: reason". Nothing in this path sets a network address or a network timeout on the worker or the form. Choosing the network line from the command line would therefore open with an empty address and report nonsense.

The form already treats the network as one more port. It sits last in the list under its own name and has the number kNetworkPort. Its setup carries an address and a response timeout. So the simplest fit is for the session to return that number when options.network is set, then go through the same setup path as a serial port. I don't want a separate open routine. The existing path already applies framing, retries, slave address and the port-list check. What it lacks is the address: I call setup.SetNetwork with line.network, then setup.SetNetworkTimeOutValue and worker.SetNetworkTimeOut with line.networkTimeOut. To do that, the effective settings have to be computed before the name helper, not after it.

Error text needs care. The network's own messages already name host and port, and they read as whole sentences. So the COM-rewriting helper passes them through unchanged, and the "unable to open" prefix is dropped for the network. The display name becomes HostPortText of the address. One edge case is the network chosen with no host at all, which probably means the settings name the network but nothing on the command line gave an address. I refuse that early with an error that names --tcp HOST:PORT and --modbus-tcp HOST[:PORT], rather than letting the worker fail obscurely. The option parsing and where EffectiveSettings fills network and networkTimeOut still need a look, to confirm those flags map onto options.network and line.network.

Tests should pin down four things. PortNumber returns kNetworkPort whenever options.network is set, even with a port also given. An empty host gives the exact refusal text and never opens anything. A failed network open reports the worker's reason as it is, with no "unable to open" prefix. Serial errors keep their rewritten names unchanged.